The CompressedStorageStream bookkeeping test stops once a stream holds only its kind byte. It never checks that this state survives a save and load. The test should prove that such a stream saves a block of a fixed size and loads back exactly, with no bytes left unread. Saved trees depend on this round trip.

In PassBookkeeping, the stream first gets only its kind byte. The test checks usedBytes() is 1, allocated() is 4096 and buffer()[0] is kFSECoder, then moves on to real passes. Nothing covers saving a stream in that state. Saved trees now reject streams whose rows do not decode, and the reader walks each stream's header to find its byte count, so the save block of a nearly empty stream has to have a stable layout. It also has to be read back fully.

I'll save it with the Saved helper and assert the block is 209 bytes. Then I load it into a fresh CompressedStorageStream(0) through a MemoryReader and check that remaining() is 0, so load consumes exactly what save wrote. Saving the reloaded stream must reproduce the same bytes. Byte equality is stronger than comparing a few accessors, and it pins the whole header. The exact size is the one fragile part: if the format changes, the size check will flag it.